The shared test helpers live in a namespace called `testing`, inside `floodmark`. That shadows GoogleTest's own `testing`, so fixtures have to spell `::testing::Test` and it is easy to mix the two up. Please move the helpers to a name that cannot collide and update every test that uses them. Separately, a render that starts already paired with a fresh away state should leave no calibration file behind. It never owned the live socket and learned nothing worth keeping. The render test currently expects that file and should expect it to be absent.

The test files reach their shared helpers through `testing::`: `TempDirectory`, `writeFile`, `fileExists`, `runFloodmark`, `RunningFloodmark`, `waitUntil`, `SocketClient`, `leaveStaleSocket` and `isolatedSettings`. Every test sits inside `namespace floodmark`. So an unqualified `testing::` finds the project's helper namespace before GoogleTest's global one. That is why the frames fixture has to write `::testing::Test` with a leading colon pair. A reader cannot tell at a glance which `testing` a line means, and anyone who adds a new helper with a name like a gtest symbol gets a confusing lookup.

The fix is to rename the helper namespace to `fixtures`. It says what the helpers are, and it shares no name with anything GoogleTest defines. I could tell everyone to always fully qualify `::testing` instead. But the collision would still be there for the next person, and the helpers would still sit under a name they do not own. The rename is mechanical. Every `testing::helper` call and every `using testing::X` declaration becomes `fixtures::`. Real gtest uses such as `::testing::Test` stay as they are. The helper headers (the one giving `WaitUntil.h`, the settings support, and the process and socket helpers) need their namespace changed too. I still need to grep for any remaining unqualified `testing::` that points at a helper, since a missed one would fail to compile. Where a line's length changes, the argument continuation lines should be re-indented to keep formatting clean.

The feed engine test gets a small tidy-up along the way. It uses `LiveBus`, `SaverStatus` and `nlohmann::json` directly, so it should include their headers itself rather than rely on them coming in transitively.

The second part is behavioural. The first render test writes a fresh `away_state.json` before it starts, so the run is paired from its first frame. Its tail currently asserts two things: the live socket is gone afterwards, and `calibration.json` exists under `.local/state/TolveraFloodmarkSaver`. The socket check stays as it is. The calibration expectation is the wrong one. A feed that never took the socket received no agent signals, so it has nothing learned to persist. Writing a calibration file anyway would leave state that later runs might trust. I am changing the assertion to expect the file to be absent, and rewording the comment to say why. The feed's shutdown path probably has to change to match, so that it saves calibration only when it actually learned something or held the bus. That code still needs a look to find exactly where the save is triggered.

There is an edge case that must keep working. The termination-signal render test starts without any away state, waits for the socket to appear, then stops the run with SIGTERM. It must still find calibration written. The frames test where the reader goes away, and the agent-lines test, likewise still expect calibration after an owned session. So the new rule has to tell "never owned the bus" apart from "owned it and was stopped". It must not skip saving on every paired run in a way that also catches a feed that pairs partway through. That middle case probably deserves its own thought when I touch the shutdown code.

Together, the two render tests pin down the contract. A run that is paired from the start leaves neither the socket nor calibration behind. A run that bound the socket and was terminated removes the socket and keeps calibration. The bad-values test and the CPU/GPU comparison only need the namespace rename.